The exponent loop in `QuelmarH2OMath::Powers` runs for every requested exponent and is slower than it needs to be. For each power it works out whether the fixed-point product is exact, picks an error bound from that, and then goes through the general rounding routine. Most powers could be settled with far less work. I want the per-exponent fast path made cheaper, with fewer data-dependent branches. The results must not change: the same correctly rounded values, the same signs for negative bases, and the same fallback to the slower second tier in hard cases.

Today each exponent other than 0, 1, 2 and -1 goes through `FixedTable::Power`. That calls `MulDown`, which multiplies `big[k/8]` by `small[k%8]`, truncates the product to 64 bits and builds an `exact` flag from both inputs and the dropped bits. The loop then sets `err` to 0 when the value is exact, or to floor(t N 2^-63) + 2 otherwise, and calls `RoundFixed64`. Exponent 0 goes through a separate `r = 1` path. So every power pays for the exactness check and for a branch on it, even though exactness only matters when rounding the inexact bound cannot decide.

My plan is to always use the inexact bound first. An exact value t 2^s lies inside [t, t+err) anyway, so whenever every value in that interval rounds the same way, exact or not makes no difference. Only when the bound is undecided do I work out exactness. I then retry with `RoundFixed64` at err 0, which settles exact ties and exact values near the halfway point. Anything still undecided goes to `secondTier`. To share the multiply between `MulDown` and the loop, I'll pull it into a small product struct. It holds the 128-bit product, the top-bit shift, t and s, and has a method for checking the dropped bits. The shift `p >> (63 + top)` gives the same t as the old hi/lo splice, and the mask is the same, so `MulDown` keeps its results. With that, `Power` is no longer needed.

For the fast rounding I'll write a variant that assumes err > 0. It uses a single unsigned comparison, `0x400 - low < err`, where `low` is the low 11 bits of t. When `low` is above the halfway point the subtraction wraps to a huge number, so the value counts as decided and rounds up. That holds because err is at most about 2·128 + 2, well under 0x400. When `low` is at or below 0x400, the value is decided only if t + err stays at or below the halfway point. A `low` of exactly 0x400 is always undecided. Rounding up adds 1 to `t >> 11`, which can carry to 2^53. I'll build the bits as `(biased - 1) << 52` plus the full mantissa, so the carry moves into the exponent by itself. At biased 2046 that carry gives exactly the bit pattern of infinity, which is right. A biased exponent of 2047 or more returns infinity directly. A biased exponent of 0 or less returns undecided and falls to the exact retry, then to the second tier.

I'll also move exponent 0 into the special-case branch, making it `j >= -1 && j <= 2` with 0 giving 1. Since 0 is even, the sign flip for negative bases never applied to it, so the output is unchanged. The number of truncations stays k-1 for positive exponents and 2k-1 for negative ones. The error bound uses the same formula as before.

I should also check whether anything else calls `FixedTable::Power` or depends on `MulDown`'s inline layout before I remove it.

Tests should compare the new loop against the old behaviour over a wide range of x and exponents, including negative x with odd and even j and j = 0. They should cover exact products that land exactly on a tie, such as small integers raised to powers whose result needs more than 53 bits, so the exact retry gets exercised. Other cases to cover are round-up carries that cross a power of two, results at and just past the largest finite double, and results in or next to the subnormal range, which must still reach `secondTier`.